An HTTP/2 connection is closed only after 30 seconds without any traffic at all, and every frame counts as traffic. A client can set its flow-control window to zero, open as many streams as the server accepts for files, and then send PINGs, SETTINGS, PRIORITY or WINDOW_UPDATE frames forever. The responses never move, and their files stay open for as long as the client likes. Only real work should keep a connection alive: requests arriving and responses being sent. The idle limit should also be adjustable, so that the test for it does not have to wait 30 seconds.

Today the session keeps a `lastTraffic` timestamp in `Http2Connection`, and every chunk the reader feeds to nghttp2 refreshes it. A third coroutine ends the connection once `idleTimeout`, a fixed 30 seconds, has passed since then. Each answered stream holds a `shared_ptr<const FileDescriptor>` until it closes. So the cost a peer can impose is bounded by the number of concurrent streams but not by time. With the initial window at zero, the data provider can never send, and cheap control frames keep the timer fresh. The existing idle test can only check "closed after about 30 seconds" and so waits that long.

I'll replace the notion of traffic with progress. The timestamp becomes `lastProgress`, and it is renewed only when a request's headers or data are read, or when a response's headers or data are written. PING, SETTINGS, PRIORITY, RST_STREAM and WINDOW_UPDATE no longer count. The reader can't tell progress from raw bytes, so the renewal belongs in nghttp2's frame callbacks, keyed on frame type. On the write side a `progressQueued` flag marks that the batch being flushed carries response frames, and the limit is renewed once the write completes. One alternative is to keep counting all frames and just cap streams, but that is already in place (http2MaxConcurrentStreams) and doesn't bound time. Another is to detect a zero window specifically, but a peer could open a window of one byte instead. Counting progress covers both.

To make this testable, `serveHttp2` takes the idle limit as an argument. Its default is probably a shared `httpIdleTimeout` alongside the HTTP/1 session's limits, which is why the session now includes the HTTP/1 header. That needs a look to confirm the default stays 30 seconds. I'll also document, in the session's header comment, everything a peer can make us hold: streams, the HPACK table, and the header list with its 431/reset thresholds.

For the test I need a client that sends a zero window and raw control frames, which no ordinary tool does. So I'll write a small blocking-socket client that frames by hand and parses frames back with a poll deadline. Because it owns exactly one descriptor, I can count `/proc/self/fd` before, during and after each case. The fixture keeps the handler so that `startServer` can restart the server with a short limit. The old idle test then runs with 300 ms and expects EOF between 300 ms and 5 s.

The new test has two cases. In the stalled one the client sends two more GET requests than the concurrency cap before reading the server's settings, then sends chatter every tick. I expect a response head for each accepted stream, REFUSED_STREAM resets for exactly streams 17 and 19, and a descriptor peak of the two socket ends plus one file per stream. The connection must close after at least the limit but before four limits have passed. In the progress case a request goes out every tick. That connection must survive the full busy period, and every request must get its response head.

Edge cases: the poll timeout rounds up by a millisecond so a deadline isn't missed. The close wait repeats 10 s waits until the server closes, and the descriptor check polls for up to 5 s, because the server's side closes asynchronously. Both cases finish with only the client's own descriptor left above the baseline, which shows that the files are released when the connection ends.